Opening a very large text file freezes the editor until the whole file is read and decoded. There is no sign of progress and no way to stop it. For files of tens or hundreds of megabytes, that looks like a hang, and a user who opened the wrong file has to wait it out. Loading should report how far it has got, so a progress indicator can show it. It should be possible to cancel partway, in which case the caller gets no text and a clear "cancelled" result rather than an error.

Today TextFile::load calls SafeFile::read, which fills one buffer with as few read calls as it can. It then hands the bytes to decode. decode checks for a BOM and runs decodeUtf8 over the whole range in one call. If that returns null because the bytes are not strict UTF-8, it runs decodeCp1252 over everything from the start. Neither step yields, counts, or looks at anything external, so a caller on a worker thread cannot report or stop the load.

I want an optional Progress pointer threaded through both layers, defaulting to null so existing callers and tests are untouched. On the reading side, readFd caps each read at a slice when progress is given. It checks cancelled() before each read, updates done after each one, and returns a failure marked cancelled. The decoding side is the tricky one. The decoders take a range, an output pointer and the line-break byte, so the natural move is a small template, decodeInSlices, that calls the same decoder repeatedly on 8 MB chunks. It checks cancel between chunks and bumps progress->done relative to where it started. With no progress it just makes one call, so the plain path is unchanged. I prefer this to rewriting the decoders with callbacks inside their hot loops.

The edge case is that a slice boundary must not split a UTF-8 sequence, or decodeUtf8 would wrongly fail and we would fall back to Windows-1252. So I pull the stop point back over up to three continuation bytes, those matching 10xxxxxx, which is enough because a sequence is at most four bytes. For stray continuation runs, stepping back three still leaves a boundary on which one of the halves fails, as the whole would in one piece. For Windows-1252 any split is harmless. Line breaks also matter: a CR/LF pair could straddle the edge. I need to confirm the decoders treat CRLF correctly across calls, or at least that the brk handling does not depend on the previous byte. The test should cover an LF right at the edge. When UTF-8 fails and we restart with cp1252, progress->done is reset to its value before decoding, so the bar doesn't overshoot. A cancel returns a LoadedText with cancelled set and error "Cancelled.", and no text.

Other changes: LoadedText gains a cancelled flag, and load copies r.cancelled from the file result. load sets total to twice the byte count and done to the byte count after reading, so reading and decoding each count as half. On the non-Unix read path, progress is simply unused for now.

Tests should check that decoding with progress gives exactly the same text, encoding and line-break style as a single pass. They should place 3- and 4-byte characters at each offset around the 8 MB edge, a sequence cut at the edge, invalid bytes late in the file forcing Windows-1252, and stray continuations at the edge. Progress should end at 100%. A load with cancel already requested must come back not ok, cancelled, and with empty text. The same file must load fully when not cancelled.